The batch that collects short open chains across objects is filled and emptied many times every frame, yet its fill path still costs more than it should. Each point is appended one at a time with a size check, the count of points is found by dividing by a stride the compiler cannot know, and clearing the batch gives up nothing it could reuse. I want adding a chain to be a tight copy into storage kept from earlier fills, while the entries, points and per-chain point spans come out exactly as they do now, for both two- and three-coordinate chains.

Today Add reads the chain's coordinate span and its Stride, and divides the coordinate count by that stride. It then walks the coordinates, pushing one TGPointLL per point into points_, with a zero height when the stride is not 3. The entry goes in with a push_back as well. Clear calls clear() on both vectors, so capacity survives, but every later point still pays push_back's capacity check, and the division by a runtime stride stays in a path that runs for every batched object.

My plan is to keep both vectors as grow-only backing storage and track how much of each is live in two counters, entryCount_ and pointCount_. Clear only resets those counters. Before copying, Add makes sure there is room: points_ grows to at least first plus count, or double its size, whichever is larger. entries_ grows to at least 64, or double its size, once the live count reaches it. Then the copy writes straight through raw pointers. I branch once on whether the stride is 3 and use constant divisors of 3 or 2, so each loop has a fixed step. The layer's batchOpenChain counts points the same way, so the two places stay consistent. I prefer this to reserve plus push_back, because that keeps the per-point check. A resized vector pays its value-initialisation once, and because the storage is never shrunk, that cost is not paid again.

Since the vectors now hold stale data past the live counts, every accessor has to be trimmed. Empty and Size read entryCount_, and Entries and Points take first() of the live count. PointsOf can keep taking a subspan of the whole points_, because an entry's First plus Count never exceeds pointCount_. Any stride that is not 3 is treated as 2. This matches the old code's use of only the first two coordinates in that case, but the old loop stepped by the real stride, so I should check whether strides other than 2 or 3 can ever reach this class.

A test should add chains of both strides, then check Entries, Points and each PointsOf against the source coordinates, with heights zero for two-coordinate chains. It should clear the batch and refill it with fewer points, to show that stale data never shows through. It should also add enough points and entries to force growth more than once, past the first 64 entries, and confirm that the earlier entries still map to the right points.